Several tests and benchmarks each carry their own copy of the seeded random-matrix and SPD generators. They should all draw inputs from one shared place, so the generators cannot drift apart and this benchmark keeps timing the same kind of matrices as the rest.

This benchmark has a local `randomMatrix(n, spd)`. It seeds a mt19937 with 7, fills an n x n matrix column by column with uniform values in [-1, 1), and for the SPD case forms AᵀA through `MatrixMultiply(a, a, 1.0, 0.0, true, false)` and adds n to the diagonal. The other benchmarks and tests define near-identical helpers, and they are moving to a shared `random_matrices.hpp` that provides `support::randomMatrix(height, width, seed)` and `support::randomSpd(n, seed)`. Here I keep the `randomMatrix(n, spd)` wrapper, so callers such as `LuFactorisation` stay untouched. Its body just dispatches to the shared helpers with seed 7.

The shared generator probably fills linearly through `m(k)`. With column-major storage that matches the old j-outer, i-inner loop. The SPD construction there probably matches as well, so the inputs should be unchanged, but I want to confirm it. `<random>` may now be unused here and is worth a look. The benchmark target needs the support header on its include path. No new test is needed. It is enough that the benchmark builds and the factorisations still succeed.